On high-DPI screens, puzzle and original pictures are decoded and stretched at logical pixel size, so the bitmaps carry fewer pixels than the screen shows. Pieces then look blurry. At fractional scale factors, pieces can also land on uneven pixel boundaries. Pictures should be sharp at the screen's scale, with every piece an equal whole number of device pixels.

Today the form decodes with the union of the puzzle and original areas in logical pixels. LoadPuzzlePicture then stretches to columns × pieceWidth by rows × pieceHeight, also logical. LoadOriginalPicture stretches to the logical original size. On a screen with a ratio above 1, Qt upscales these bitmaps, which blurs them. Simply multiplying the whole picture size by the ratio is not enough. At a ratio of 1.5 a 59-pixel piece becomes 88.5 device pixels, so cutting, mirroring and framing pieces would drift by fractions. Instead I want one per-length conversion that rounds each cell to whole device pixels, and then I multiply by the cell count. Under that rule, 59 at 1.5 gives 89 for every piece.

That conversion lives with the other pure sizing helpers so it can be unit-tested. It returns 0 for lengths of 0 or below and at least 1 for any positive length. It treats ratios below 1 as 1, so a bitmap never holds fewer pixels than it shows. It clamps to INT32_MAX. A test should pin these cases: 59 gives 59 at 1, 118 at 2 and 89 at 1.5; 1 gives 2 at 1.5 and 1 at 1.25; 10 at 0.5 stays 10; 0 and −3 give 0. The decode boxes, the decoding for a parent widget, and the stretched targets all need updating to device sizes. The original image's columns and rows need guarding against 0 before I divide.